Every deadline today goes through one process-wide thread and one shared lock. Creating a child with a deadline, and cancelling it, touch that global state, and cancel callbacks run on whatever thread ended the call. So callers such as wait() need extra machinery to avoid posting to an event loop that may already be gone. I want deadlines to cost nothing until something actually waits. err() should report an expired deadline on its own. Hooks should run on the waiter's executor. Once a hook's reset returns, its function must not be running and must never run.

Right now each Call::Scope holds a mutex, an error, a map of hook functions keyed by id, a Hook registered on its parent, and a timer id on the DeadlineThread. That thread is a leaked singleton with its own mutex and two maps. It is started on first use and sleeps until the nearest deadline. In manual-clock mode it fires due deadlines on the thread that moved the clock. So every withDeadline/withTimeout takes the global lock twice, once to add and once to remove. A scope's error only changes when that thread gets round to it. Hooks run on the deadline thread, the clock mover or the canceller. Hook::reset only erases the map entry, so it cannot promise that the function is not mid-run elsewhere. wait() works around all this with a shared Timer, a weak pointer and a small mutex-guarded "ended" flag. sleepFor goes through bound().

I'll make the deadline a fixed property of the scope. At creation it is set to the earlier of the parent's deadline and the child's own, and current() compares it with Clock::now(). A scope then ends by its deadline without any thread noticing, and err() is exact even under a manual clock. Only a waiter arms a timer, and it does so on its own executor. onCancel(ex, fn) builds a hook that is a Handoff to ex. If the scope has a deadline, the hook adds a Timer on that executor that cancels the scope with ErrDeadlineExceeded. The executor-less onCancel(fn) needs somewhere to run. It goes to a single io_context thread kept for hooks whose owners are not on any loop, and it returns an empty hook for a background call, which cannot be cancelled.

For registration I'll drop the map-and-id scheme and use an intrusive doubly linked list of CancelNode under the scope's lock. A child scope is itself a node on its parent's list, so cancelling a parent fires its children directly. I no longer need a hook per child. The scope shares one allocation with its Node, and the node's chain keeps the parent alive, so a raw parent pointer is enough. cancel() records the error once, choosing ErrDeadlineExceeded if the deadline has already passed. It then pops nodes one at a time and fires each outside the lock. Before firing, it takes hold() on the node, so a node whose destructor is already running gets skipped; that destructor unlinks itself under the lock instead.

There are several edge cases. The child's parent pointer must be set before linking, because once linked the parent can fire the child from another thread. If the parent has already ended, link() fails and the child is cancelled with the parent's current error. A hook registered on an ended scope signals right away. Hook::reset unlinks, closes the handoff and cancels its timer. It reports true only if the node was still linked and no deadline has passed in the meantime, so a silently expired deadline counts as the end. Whether closing the Handoff really rules out a concurrent run depends on how Handoff is written, and I need to check that.

Callers change too. wait() and sleepFor become plain: a local Timer, a hook on the coroutine's executor that cancels it, and reset() after the await. sleepFor also checks err() up front and turns an aborted wait into ErrCanceled. The header needs the new Hook layout, the two onCancel overloads and abortedByCancellation. Hooks now post to loops, so Loops has to destroy the tasks left on every loop, closing their hand-offs, before it frees any loop. blocking() will want the call as well.

Tests should show that under a manual clock err() turns to ErrDeadlineExceeded at exactly the deadline and not one nanosecond earlier. They should show that a hook fires once when its io_context runs, and that the child's deadline is the minimum of the two. They should cover a child of an already-ended parent, reset's return value before and after the end, and the fact that cancelling a child never touches the parent.